Reading a zip archive today inflates every member it contains, with no limit on how much that adds up to. An archive whose members declare huge sizes, or just a very large one, can make the library try to hold gigabytes in memory. Any archive whose members together declare more than a fixed amount once inflated should be refused with a clear error before anything is inflated. Callers that only need member names, directory flags and times should also be able to get them without inflating any member, since they have no use for the bytes.

Right now readZipArchive checks that the path is a regular file, opens it with unzOpen64, and treats a file that fails to open but is an empty end record as an empty archive. It then reads the central directory into MemberRecords and, for each member that is not a directory, calls extractMember and builds a ZipEntry from it. Nothing limits the total. extractMember reads each member at most up to its declared size, so the declared sizes in the central directory cap what can come out. Summing those declared sizes over the non-directory members and comparing the sum with a single bound before the first inflate therefore caps the inflated total. That is cheaper and clearer than counting bytes as they arrive and stopping partway through.

I'm putting the bound in the header as kMaxArchiveInflatedBytes, 256 MiB, because other code needs it too. The nation reader copies a flag picture for each nation, and that copying can multiply one large member many times over, so it has to hold those copies to the same bound. When the bound is exceeded, the error names the path, the declared total and the bound in MiB. `out` has to be left exactly as it was in that case, so the check must come before out.clear(). A zip64 size that minizip reports as 0xFFFFFFFF, or anything larger, now fails at this check rather than during extraction. The existing BadMemberStopsTheRead and LyingSizeAllocatesOnlyWhatArrives tests need new sizes that stay under the bound, so that they still reach extraction.

For the listing, I'm adding listZipArchive, which stops after the central directory and returns entries with empty bytes. To avoid writing the opening logic twice, I'm splitting it into an openArchive helper that fills a caller-owned UnzipHandle and member vector. It returns true with a null handle when the file is an empty archive, so both callers end up with an empty member list. The conversion from a MemberRecord to a ZipEntry also goes into a small entryOf helper, which moves the name out of the record.

Tests should pin down several things: the exact bound value and error text, refusal for one member just under the bound plus another that pushes the total over, refusal of a zip64 exabyte size, `out` left untouched after a refusal, and directories not counting toward the total. The lying-size test should check that the archive stays empty when the first member fails. For listing, a test should confirm it returns names, directory flags and times with no bytes, and that it succeeds even on archives that reading would refuse.